The results window says nothing about the classroom. When a lab has set a class up, the student cannot see which class and name their results go under, whether anything is still waiting to reach the server, or why sending fails. A teacher has no way to open the class overview from this window. The window should show a line about the class link that stays current while it is open, since sending goes on in the background. It should also offer a button that opens the class overview, but only when the server knows the user as the class's teacher.

Today the results window has a heading, the tabs, and a row of buttons: export, delete history, a stretch, then close. Nothing in it reads classroom state. The store now answers `classroomStatus()`, which returns nothing when no class is set up. So the window can ask the store directly and does not need to know about the classroom config or the sender. When the answer is nothing, the window should look exactly as it does now. The new label and button therefore start hidden and appear only once a status arrives. `classroomStatusLine` already turns a status into the user-facing text, so the label just sets it and word-wraps, because problem texts can be long.

The sender keeps retrying in the background after a result is saved. A status read once when the window opens would soon be stale, for example the waiting count not dropping as results go out. I considered having the sender notify the window, but the store sits behind a plugin boundary and has no signal to offer. A plain QTimer that rereads the status every two seconds is simpler, and it matches how quickly the sender retries. The timer is parented to the window, so it stops when the dialog closes. One edge case: if a later read returns nothing, I leave the last line showing rather than hiding it, which seems acceptable.

Opening the class overview needs the server connection and the teacher check, which live in the plugin. So the window only exposes an `openClass` callback, much like `chooseExportFile`, and calls it if set. The plugin wires it up and shows any problem in a message box. The button's visibility follows `status->teacher` on every refresh. The header needs the two new members and a forward declaration of QPushButton.

Tests should check three things. With no status, the label and button stay hidden. With a status, the label shows the formatted line, and the button appears only for a teacher. After the store's status changes, the next timer tick updates the line.